AAF files exported from the command line never include a place's time zone as "#ZNAM", even though the writer can emit it. Exported places should carry their zone: the user's chosen zone, otherwise the nearest atlas city in that country. Without it, zone information is lost when the file is read back elsewhere.

WriteAafText takes its zone lookup as a plain function pointer, std::string (*)(const TLugar_Geo &), which defaults to nullptr. The CLI's ExportAafFile never passes one, so no zones are written. To supply a zone, the lookup needs context: the database, the shared atlas, and the user's PlaceZoneChoices loaded from DefaultChoicesFile. A bare function pointer cannot hold that state. The alternatives are globals or a void* user-data argument, and both are clumsy. I'll change the parameter to a const std::function<std::string(const TLugar_Geo &)> & that defaults to empty, include <functional> in the header, and update the definition to match.

The CLI can then pass a capturing lambda that returns ZoneOfPlace(...).zoneId. Inside the writer, a test of the form "if (zoneOf)" should still work on an empty std::function, but I need to check that it isn't compared against nullptr some other way. Any other callers that pass function pointers still convert implicitly. A test should check that a supplied lookup yields a "#ZNAM" line, and that the default still produces no zone.